Several tests that check how damaged files are handled each build their own buffer of pseudo-random bytes with the same three-line loop over a seeded generator. That copied code should be replaced by one shared helper, so the damaged-input tests stay consistent and easier to read.

Today each damaged-file test, such as ADamagedFileIsSaidWithTheDefaultsAndNeverWritten here, and the favourites, config-file and scheme tests elsewhere, writes out the same pattern. It makes a string of N zero bytes, seeds a std::mt19937, and overwrites each byte with the low bits of the generator's output. Only the length and the seed differ between tests: here both are 2000, and other files use 4099/4099, 1000/1000 and 4096/44. I plan to move that into test_support::RandomBytes(length, seed) in support/packet_bytes.h, which probably already holds byte helpers for tests.

The helper has to fill the buffer exactly as the old loop did, so each test still reads the same bytes and what it proves does not change. Every call passes its old seed explicitly, including 44 for the scheme test. Each file drops its now-unused <random> include. The result can be const, since nothing modifies it before it is read. Running the existing tests unchanged is the check that the bytes match.